Compiled kernels go into a cache folder on disk and are loaded back later, but only loosely. On Linux only the cache folder itself is vetted, not the folders above it. The C source is written by opening whatever file already carries that name. A library renamed into place can still lose its contents in a machine crash. A cut-short library, or a FIFO sitting under a library's name, reaches the loader or stalls it. I want the cache trusted only when its whole path is trusted, and new files written only as fresh private files. I also want published libraries durable on disk, and only whole files loaded, without ever blocking. Messages must still name the folder by its ordinary path.

Today lumk_platform_cache_dir vets the cache folder itself with lumk_owner_mode_problem and nothing above it. The compile path in lumk_jit_compile builds every name from `dir`. It writes the C source through a std::ofstream opened with trunc, which writes into any file or link already at that name. Everything is also addressed by path, so the folder checked at startup is not necessarily the folder used later.

I want a small pure rule for the folders above the cache, next to lumk_owner_mode_problem, so it can be tested without a file system. An ancestor is trusted when it belongs to root or to me. It must also not be writable by group or others, unless it carries the sticky bit. That exception keeps /tmp-style parents usable, because there nobody else can rename what is ours. The reason text says who owns the folder (the uid) or who may write to it ("everybody" or "its group"), with the mode in octal. That way each refused folder leaves a readable warning.

To keep the checked folder and the used folder the same, Linux holds a descriptor on it. All file work then goes through /proc/<pid>/fd/N. On Windows lumk_platform_held_dir just returns the path. Messages would then show /proc paths, so the JIT side maps the held prefix back to the folder's own text before reporting. The "not loaded" warning names the file under `dir` directly.

Writing the source moves to lumk_platform_write_new_file. On Windows that is CreateFileW with CREATE_NEW and a non-inheritable handle, writing in chunks of at most 1 MiB. On Linux it should be the equivalent exclusive create, private to the user and close-on-exec. A leftover name from a dead process with the same pid and counter is removed and replaced, never written through. lumk_platform_flush_file pushes the file, and on Linux its folder entry, to disk before the rename publishes it. On Windows it relies on FlushFileBuffers and the file system's journal, and it stays best effort. lumk_platform_open_private_library must open without waiting, so a FIFO is refused, and it must refuse a file that is not whole. It also must not keep a descriptor after loading. The `<fstream>` include goes away from the JIT file.

Tests should pin down lumk_path_folder_problem. Owner 0 and owner `me` with 0755 pass, and another uid is refused with its number. 0777 says everybody, 0775 says its group, and 01777 passes. Beyond that, a pre-existing file or link at the source name must stay untouched, and a FIFO under the library name must produce a refusal rather than a hang. A truncated library must be compiled again, and warnings must show the real folder path.